Reference definitions inside a block quote are handled by a separate path that may read a definition across several quoted lines, with its address and title on the following lines. That path works on a copy of the lines with their markers stripped, so it no longer parses the input the way every other definition is parsed. Re-reading definitions when earlier text is reused has to repeat that special case. I want a definition inside a quote to be recognised only when it fits on its own quoted line. Re-reading a definition should give exactly what the first read gave.

Today `prepare` tries `parseDefinition` at the line start. If that fails outside fenced code and the line may open a block, it calls `parseQuotedDefinition`. That function finds the quote markers and checks that a definition could open after them. It tries a footnote on that one line. Otherwise it copies up to three lines into a `std::string`, without their markers, as long as each opens with the same marker depth. It runs `parseReferenceDefinition` on that copy from offset 0 and maps the end back to an input offset through the `ends` table, with an assert that the end falls on a line end. The `Definition` only remembers a `quoted` flag. On reuse, `reuseEarlierText` uses that flag to pick which parser to call again, always passing `lineEnds_.size` as the limit.

That design has two problems. First, the reference parser runs over a temporary buffer rather than the input. Anything it records for the definition is probably relative to that buffer, and the buffer is gone once the function returns. That needs a look in `parseReferenceDefinition`, but it is reason enough not to keep a parse that is not over the input. Second, the reuse path only approximates the original call. It does not replay the begin and limit that were used; it recomputes them from a flag. I would rather not build a second, marker-aware copy of the reference parser. Instead I want quoted definitions to go through plain `parseDefinition` on the input, starting after the markers and limited to the end of that quoted line plus its line ending.

So a `Definition` stores what `parseDefinition` was given: `parsedFrom` and `parsedLimit`. For an ordinary definition these are `begin` and `size`. For a quoted one they are the end of the markers and `lineEnd + lineEndLength(...)`. `reuseEarlierText` then makes the identical call, with no branching. The `quoted` flag goes away. So do `parseQuotedDefinition` and the depth counting in `quoteMarkersEnd`, which only that function used. `mayOpenDefinition` was shared only so the quoted path could call it, so its check folds back into `parseDefinition` unchanged: at most three spaces, then "[", and `begin + 3 < size`. The header loses both declarations. Whether `<array>`, `<string>` or `<cassert>` are still needed in this file is worth checking.

There are some edge cases. The limit includes the line ending, so a definition at the end of a quoted line still sees its terminator. A definition on the last line with no newline gets a limit equal to `lineEnd`. A footnote was already confined to one line, so it behaves as before. A reference whose address or title sits on the next quoted line is no longer a definition. Its label line then stays part of the quote's text, which is the intended narrowing. The `opensBlock_` and `inFence_` conditions and the `takenDefinitions_` and marking logic stay as they are, still keyed on `begin`.

`found.end` is still the value `parseDefinition` returns. For a quoted definition that is now at most the limit, so the copied range never runs into the next quoted line. Outside a quote, passing `size` rather than `lineEnds_.size` on reuse could change results only if the two differ, and they are probably equal.

The tests pinning the multi-line behaviour have to go: `DefinitionOverAQuotesLines`, `DefinitionLabelOverANestedQuoteIsText` and `UnusedDefinitionOverQuotedLinesIsItsSource`. Single-line quoted definitions, such as `UnusedDefinitionInQuoteIsItsSource`, must keep passing. New tests should pin that a quoted label line followed by its address on the next quoted line is text rather than a definition. They should also cover an edit after a quoted definition, so the reuse path brings back the same definitions that a fresh prepare finds.